The document properties test only opens the debtor selection by calling the lookup button directly, so the keyboard path users actually take is never checked. It should also show that pressing F3 opens the selection, and that choosing a department with the arrow keys stores that department's key. The field should change only on post, and the shown text should survive the post.

Today PropertiesOfTheCurrentCatalogueRow calls form->DBCDebiteur->Button()->trigger(). That bypasses the key handling, so a broken F3 binding would go unnoticed. I want to send a real F3 QKeyEvent to DBCDebiteur through QApplication::sendEvent. The registered "DG" TGroupSelection stub should then still make WFD_KIND 7 and put "Loonstroken" in the edit. I prefer a sent key event over calling setCurrentIndex or the button, because it pins down the user-facing binding and not just the slot behind it.

The same reasoning applies to DBLookupTo. One Up key should select "Personeelszaken". WFD_TO must still read 2 right after the key, because the control should not write through to the dataset on every keystroke. After Post() it should read 1, which is that department's key and not its list position or its text. The combo text should also still be "Personeelszaken" after the post, which guards against a refresh resetting the display. I am extending the existing comment to say that a department picked by key is stored by its key.

Separately, LivingDataModules holds a function-local static vector. The library's finalisation at exit can free data modules after that vector has been destroyed. I am making the registry a heap-allocated vector that is never freed, so unregistering late at exit stays valid.